A USB device that was unplugged but is still referenced somewhere seems to keep its bridge. When the same bridge is plugged back in and answers its info query, no new device appears in the server's list. A replugged bridge should always produce a fresh listed device, not revive the stale one.

When a bridge is unplugged, its device drops out of the server's list, since the count goes to 0. But if another holder still keeps an IPtr to that device, the bridge stays tied to it. The server probably decides whether a plugged bridge belongs to a known device by looking at the bridge-to-device link, not only at the device list. So on replug, the hard_addr answer gets routed to the departed device, and nothing new is listed. I need to find where that link lives and clear it when the device leaves with its bridge, so that whether the device object lives on no longer matters. The existing case of a rebooting device that stays through the unplug is different. That device is still listed, and its transport should keep reading the replugged bridge. My fix must not touch that path, and its existing test guards it.

The new test holds a reference to the device and unplugs the bridge, expecting the count to be 0. It then replugs with the same hard_addr and devtype. It should pin down that exactly one device is listed and that it is not the held object. Releasing the held pointer at the end checks that teardown still works.